Ray picking against a loaded mesh currently tests every face, so each ray costs time that grows with face count and gets slow on large .x models. I want picking to be fast on big meshes, with results (hit, face index, distance) identical bit for bit to the brute-force test.

Today Mesh builds a TriangleSet from data_.positions and data_.indices in CreateBuffers, and Intersect answers from it by trying each face. I plan to wrap that set in a spatial TriangleTree, built once when the mesh is created, and store the tree in place of the flat set. The header then includes TriangleTree.h instead of TriangleSet.h. The tree keeps a way to test every face (IntersectEveryFace). I keep the brute-force path instead of dropping it, so there is a reference to compare against. I also expose the tree through a const Triangles() accessor so callers can reach that path.

The risk is that tie-breaking changes. When several faces share a hit distance, the tree must still report the first in file order, and the distance must match exactly, not just within a tolerance. The fuzz helper should pin this down. It casts rays from outside the bounding sphere, from the centre in an odd direction, and along the box diagonal from low. It then traps if the hit flag, face or distance bits differ from the every-face answer. That covers origins inside the mesh and degenerate inputs. Other code that uses triangles_ probably needs a look.